Several screens still build their colours out of hex literals written on the spot, while the rest of the program takes its colours from the shared palette. This affects the product and supplier import dialogs, the bold coloured status values, and the main window's overview: its period tabs, warning figures and today's temperature and humidity line. Because of this, the same shade is repeated in several places and drifts between screens. These screens should take their colours and styles from the shared styles module, so that each colour is named once and one edit changes every screen that uses it.

The styles header already holds a colours namespace where each colour is named once. It also declares the list, report, accent and framed-button sheets. The main window keeps its own constants, kActiveTabStyle and kInactiveTabStyle, with raw values such as #2e7d32, #e8f5e9 and #c8e6c9, plus an alert style. The prescription detail dialog formats "color: %1; font-weight: bold;" straight from a QColor. The import dialogs probably carry a large inline sheet of their own too, but I still need to check them. None of this can be changed from the palette.

I'll add the missing colours to the colours namespace, each with a comment naming where it is used. For the import dialogs that means body text, face, field, button, hover, title, disabled face and text, and the Close button with its hover. For the overview it means good, alert, tab face, tab border and the text on the active tab. Then I'll declare builder functions next to the existing ones: importDialogStyleSheet, statusValueStyleSheet taking a QColor, and dashboardTabStyleSheet, dashboardFigureStyleSheet and temperatureStatusStyleSheet, each taking a bool. I could have exposed separate active and inactive strings, but a bool keeps each caller a one-liner and matches how the window already decides which state to show. The status helper takes a QColor and not a palette name, because the prescription status colour comes from a runtime mapping. So I only forward-declare QColor in the header, and the source file includes it. I'll also shorten the comment on tableClass in ReportSheet. The old one-line note becomes a trailing remark that it also matches QTableWidget.

The import sheet has two edge cases. Message boxes opened over the dialog inherit its QPushButton rule, so they need their button text colour set back to a readable value. The dialog's own button-box buttons need the grey Close style, not the green one. While I'm in the source file, the single-button reportWindowStyleSheet overload should build a ReportSheet directly instead of going through the list overload.

Callers have to switch over. The main window drops its local style constants and includes the styles header. The prescription detail dialog calls statusValueStyleSheet. The import dialogs will probably need the same treatment once I've checked them. A test should compare each builder's output with the strings the screens produced before, for both values of each bool. It should also check that statusValueStyleSheet writes the colour as #rrggbb hex.